On a machine kept busy (a long build, say), the app itself stays busy too. Nearly every figure, gauge and bar changes a little with each one-second sample, and each change starts its own short animation. So a page that should just sit there redraws many frames every second, and the monitor burns the very CPU it is reporting. On a loaded machine, every page whose charts do not move on their own should paint only a few frames per second once it has settled. A single change after a quiet spell should still animate smoothly.

Right now `AnimatedValue::setTarget` starts an ease whenever the new target is at least half a pixel from the current value and the owner is visible and motion is enabled. It only jumps for changes too small to see, hidden owners or disabled motion. On an idle machine that is fine, because most values repeat from one sample to the next. On a saturated one, every figure differs every second: per-core usage, load, memory pressure, disk and network rates, process CPU. So every sample kicks off a fresh ease in every widget that uses it. A rolling figure or a gauge arc spends most of each second animating, and the page paints frame after frame while nothing is really "moving" in a way the user needs to follow.

The cause is that the ease is chosen per change, with no memory of how often the value changes. I want the value itself to notice that it is being updated continuously. If the previous real change was less than `kStillMs` ago, the value counts as moving, and it lands at once instead of easing. Once it has stood still for that long, the next change eases again, so the occasional change still reads as motion. I store the time of the last change and compare it with `FrameTimer::now()`, which also keeps tests on the manual clock deterministic. I reuse that same `now` as the ease's start time.

The half-pixel check has to move in front of the new bookkeeping and must not touch the change time. Otherwise a stream of invisible jitters would keep a value "moving" forever, and its next visible change would never animate. The existing early return for an unchanged target stays as it is, so repeated identical samples also leave the still clock alone. Another approach the code invites is simply raising the pixel threshold. That would not help: on a busy machine the changes are well over a pixel, and it would hide real motion on a quiet one.

Existing tests that relied on a one-second gap being enough to ease now need to wait `kStillMs` instead. The gauge easing test is one of these. The rolling-figure test should show both halves of the new behaviour. After standing still, a change rolls. Changes a second apart land at once. After another still period, rolling resumes.

The main regression test belongs at the root-view level. I feed a synthetic busy sample where most fields wobble slightly per tick: CPU near saturation on eight cores, memory, GPU, disk, network, and a list of compiler and shell processes. Then, for every page, I let it settle for a few samples and count frames over ten seconds of samples, expecting at most three per second. Counting frames is subtle. Qt may deliver a paint to the root for its own changes and again for its children within one pass, which is one frame on screen. So the event filter treats an `UpdateRequest` on the window as the start of a frame and counts only the first child paint after it.

The memory and network pages have charts that scroll on their own, so they get their own budget and are skipped here. The new test needs `std::min`, a set of excluded pages and string conversion for the trace, so the headers for those come along with it.